The data-driven tests for sending requests and claims rebuild a whole environment for the chosen engine on every row. Rows of the same table that only vary their inputs pay the full set-up each time, which makes these suites slow to run. Rows that share their set-up should reuse one environment per engine, and everything should be released once the test case ends.

Today escrituraDuranteUnEnvio, and the table-driven test in the sibling suite, construct an Entorno from the engine column on every row and then QVERIFY that it is ok. QtTest calls the test function once per data row, so every row repeats the whole set-up even when only escritura or fase changes. I want a member, m_entornos, that hands out an environment per engine through para(engine). The test takes a reference to that environment and otherwise runs as before. If para gives nothing back, the row returns early. That only holds if para itself reports the failure, so I still need to check that a failed set-up does not pass silently.

Sharing brings a risk that state leaks between rows. init already deletes ws.dat before each row, and it will also call suelto() so that the previous row's hold is probably dropped. cleanupTestCase calls suelto_todo() so that no environment outlives the class. The same wiring goes into both test classes. The tests to rely on are the existing rows: each one must still pass on its own, and the result must not depend on which row ran before it.